The Russian text that explains why a folder cannot be the program folder is built inline, inside the settings code and inside both the GUI and tovrin-convert entry points. Move these user-facing texts into shared message places so wording is kept and reviewed in one spot. The callers should get a clearly typed reason rather than a bare string.

Today DefaultProgramFolderProblem returns an optional plain std::string. When VELTA.INI is present it returns nothing. For the packaged folder (kPackagedProgramFolder) it assembles "папка … хранит программы пакета …", and for a folder it cannot write to it assembles "папка … не является папкой программы Велта (в ней нет …)". The GUI and tovrin-convert then each wrap that string in more hard-coded Russian. User-visible wording is therefore scattered, and a bare string says nothing about what it carries. I would like the reason to be its own type holding the UTF-8 text meant for the user, with the phrasing living in settings_messages. The decision order stays as it is: the settings-file check comes first, then the packaged folder, then writability.

Because of the rename, every caller has to change. The GUI's ProgramFolderServes and tovrin-convert's DefaultFolderServes both need to read refusal->Reason and hand it to their own message helpers. The header comment also changes. The tests should keep confirming that only a Velta folder or a writable folder is accepted, and that the text for the packaged folder still includes the path "/usr/lib/tovrin/".